The pseudo-terminal journey tests drive the board program only at one terminal size, probably the harness's default. The program draws a fixed 80x25 PC screen, but most terminal emulators open at 80x24. Nothing checks what a user at 24 rows sees, where the screen's last row has to land on row 24. The journeys should run at both 80x25 and 80x24, with each run's name and messages showing its size. Tests also need an easy way to ask on which terminal row a given screen row appears, so that checks on the bottom row hold at either size.

Today every journey fixture derives from ::testing::Test. Each test builds a PtyProgram from a PtyOptions literal that never sets columns or rows, so it runs at whatever PtyOptions defaults to. A journey that reads the screen's bottom row at the fixed position 25 passes at 25 rows and says nothing about a 24-row terminal, where the program is supposed to show row 25 on row 24. The gap is coverage: the shorter terminal is never exercised.

Making each journey a value-parameterized test fits better than copying tests per size. I'll add a TerminalSize with columns and rows, a fixed kJourneySizes array holding {80,25} and {80,24}, and a WithSize helper that copies a size into PtyOptions. A SizedJourney base on TestWithParam<TerminalSize> gives fixtures a Sized() shorthand. An INSTANTIATE_JOURNEY_SIZES macro uses SizeName so the instances are named like "80x25", and a PrintTo overload makes failure messages show the same text instead of raw bytes. Some fixtures already have a base of their own, such as CondenseKeywordTest. Those take WithParamInterface<TerminalSize> beside that base and call WithSize with GetParam() directly, so no diamond through TestWithParam is needed. AdministratorJourney derives from FirstRun, so it inherits the parameter and needs only its own instantiation. The header gains <utility> for std::move.

For screen rows, PtyProgram gets Columns() and Rows() plus RowOf(screenRow). RowOf returns screenRow when it is below rows_ and rows_ otherwise. On a 24-row terminal, 25 maps to 24 and 24 stays 24, which matches the documented rule that only row 25 moves. On 25 rows every row is unchanged. Rows past 25 clamp to the last row, which is acceptable because the screen has 25 rows. I'm assuming columns_ and rows_ are already members set from the options; that needs a check.

Every journey fixture across the test files has to switch from TEST_F to TEST_P, add an instantiation, and wrap its options in Sized(). Each test should then pass at both sizes. Any check on row 25 should go through RowOf so the 80x24 run pins down that the bottom line appears on row 24. One journey test file also gains the platform dos_errors and posix_files includes, probably for checks outside the size work.